The OCP.1 message and marshalling code still checks pointers against the old NULL macro in its OCA_ASSERT calls. Bring these checks in line with modern C++ by using nullptr consistently across the codebase. Behaviour should stay identical, and assertion failures should still name the checked condition.

In Ocp1MessageNotification, Marshal asserts that destination is not NULL before writing the size, target object number and method ID. Unmarshal asserts the same for source before checking that the message type is OCA_MSG_NTF. NULL is a macro that may be plain 0 or a long zero, so it is not type-safe. nullptr is the typed pointer literal and says what is meant. The same pattern runs through the response, command, keep-alive and header messages, the network address and ID types, the reader helpers and the byte-order conversion. I am converting all of them together so the codebase ends up consistent rather than half-migrated.

This is purely a spelling change. The comparisons against a pointer mean the same thing, so no logic, ordering or return value shifts. The one visible effect is the stringified condition an assertion prints on failure. The death test that checks OCA_ASSERT reports its condition text already accepts either "NULL" or "nullptr" in its regex. I am updating its own assertion to nullptr as well, and it still pins down that the failure message contains the condition.